With the simulated meter on a manual clock, advancing time by a very long pause such as a year hangs the test run. The live values seem to be caught up one tick at a time, so a one-millisecond bit flip gets stepped through billions of times. A long advance should finish at once. A flipping bit must still end in the state the full sequence of flips would leave it. Walking values must stay within their range.

When a profile declares a live value such as "bits 0x0001 1", the simulated meter changes that value on a fixed period. With a manual clock, advance() probably steps each live value through every elapsed period. For a one-millisecond flip over a year, that is about 3.15e10 iterations, far too slow. The same probably holds for a walk with a 30 ms period. I want to catch up in constant time per value. A bits toggle is an XOR with a mask applied n times, so only the parity of the elapsed tick count matters. The mask is applied once if n is odd and not at all if n is even. Carrying the leftover fraction of a period forward keeps later advances exact. A walk can't be reduced to parity, but I can cap the replayed steps at some bound. Its outcome only has to stay inside its limits, not match a step-by-step replay. I'd rather cap it than try to compute a closed form.

The test sets power mode 1 and the manual clock, then loads one walk and one bits value. It advances by a year and then by a year plus one millisecond. After each advance it checks that byte 1 of the bits value has flipped exactly when the pause is odd. It also checks that the walked value is still between 400 and 2000. Those two pauses pin the parity logic on both the even and the odd side. The 64-bit arithmetic must not overflow the tick count.